The "Go to code" box sits inside the main toolbar after a separator. It should instead be its own toolbar on the same top row, after the main buttons. View > Toolbar should show and hide it together with the main toolbar, so hiding the toolbar leaves no stray box.

Right now connectGoToCode appends a separator and then m_goToCodeBox straight onto m_ui->Toolbar1. The box is just another widget in that bar. I want it in a separate QToolBar, so I'll create one with the object name "GoToCodeBar", copy Toolbar1's movable setting, and add it in toolBarArea(m_ui->Toolbar1) so it lands on the same row after the buttons. Once it is separate, the mnuToolbar action no longer governs it for free. I'll connect that action's toggled signal to the bar's setVisible. The box's tooltip, its width and the Ctrl+G action can stay as they are. While in the file, I'll also wrap the long condition in scannerKey. That is cosmetic only.

The test used to find the bar with an unnamed findChild<QToolBar*>, which could match either toolbar. It should now look the bar up by its name, then check that it holds the box, is visible and sits in Qt::TopToolBarArea. Then it should trigger mnuToolbar twice and check the bar hides and then shows again. This probably assumes the action is checkable and starts checked, which still needs a look. The focus and navigation checks that follow stay the same.